EncodeToFileW takes a list of output paths separated by "|". A list made only of separators, such as "|" or "|||", names no path at all. It needs a clear, dependable error: 14, the same code that GetLastErrorNumberW then reports. It must stay distinct from an empty list, which is a missing location (19). Callers need to tell these two mistakes apart.

EncodeToFileW cuts its output list at each "|" and writes to the pieces. An empty string already counts as a missing location, 19. A string of nothing but bars is a different case: the caller did give a list, but every piece comes out empty. That case should get 14, not be folded into 19 or fall through into a write attempt. I still need to check how the splitting code treats empty pieces before I decide where the check goes. Whatever the fix, the returned code and the one GetLastErrorNumberW reports afterwards must match.

The test belongs in the OutputFiles fixture, after SetCfgToFileW(kOverwrite) so that output to a file is configured. It should run a small table: one bar gives 14, three bars collapse to the same 14, and the empty list gives 19. Each row calls EncodeToFileW on a short message and checks both the return value and GetLastErrorNumberW. SCOPED_TRACE on each row shows which case failed.